Switching skins writes option.ini on the caller's path, so on a slow or unanswering disk the window waits for the write, and a choice made while the share hangs is only kept for the run. The skin index should be written in the background, in order. Switches made during a write should go out as one write of the latest value, and whatever is still pending must reach the file when settings close. Separately, a settings file holding NUL bytes or broken UTF-8 outside a value is now partly read. It should instead be set aside whole, and the defaults used.

Today `WriteSkinIndex` goes through the settings file synchronously, like every other writer. It returns once the file has been replaced or the write has failed, and `LastErrMsg` holds the outcome at that point. On reading, the file is cleaned line by line. `ReadSettingsText` drops every line that holds a NUL and calls the file broken only if nothing but whitespace is left or the remainder is not settings text. So a NUL in `SetSkin=3` costs only that one line, and the other lines are still taken as settings. The unusable-values test pins this with two NUL cases, which I now take out.

The skin switch is the write a user triggers most, and it happens in the middle of interaction. On a hung mount the window gets back control only within the door's bound, and the choice is never saved. I want that one write moved off the caller's path. The file object queues it, and a completion handler set in the `TSettings` constructor reports the result: it either puts the error into `FLastErrMsg` or calls `Report()`. I considered making every writer asynchronous, since the same file object serves them all. I stay with the skin index because the other setters have callers, and tests, that read `LastErrMsg` right after the call. A synchronous setter also still gives me a way to leave a change unsaved at once.

That choice shapes the existing tests. After `WriteSkinIndex`, an error is known only once the write has ended. So the tests call a new `Flush()` before they look at `LastErrMsg` or the stored value. The late-handler case needs an unsaved change to exist at the moment the handler is set, so it switches to `SetShowPreview`. The failed-write test now shows its immediate failure through `WriteSnapshotType`, then checks that a later skin write reports the same "No space left on device" after `Flush`. The destructor also has to flush and then clear the handler before the members it writes into are destroyed. Otherwise a write still pending at close could report into freed state, or never reach the file.

The new skin-index test needs a slow disk. The before-replace hook records the temp file's content, then blocks until it is released. I make six switches, release the hook, and then wait with `WaitServingFor`, because the report comes back on the main thread. The last recorded write must be `SetSkin=6`, and there must be at most two writes: the one already in flight and one merged write. After clearing the hook, skins 7 and 8 are switched, and the latest, 8, must be in the file once the settings close. `FileCount(Program)` must stay 1, meaning no stray temp files are left.

For the file's content, partial reading is the wrong policy. A NUL, or broken UTF-8 in a section or key name, means the file is not the text this program writes. Keeping some of its lines mixes garbage into the settings, and the user loses the original bytes. The read should reject such a file as a whole, so that the existing set-aside path copies it aside unchanged. Bad bytes inside a value stay a per-value matter, and the `\xC3\x28` and `\xFF` value cases remain as they are.

The new test for broken files should cover random byte runs with several seeds, and random bytes containing a line that looks like a section and a key. It should also cover a NUL in a value, a NUL on a line of its own, and a section name, a key name, or a loose line that is not UTF-8. Each case sits behind a symlink. The test checks that the target is kept byte for byte as `.broken-1` beside itself and that the link stays a link. Defaults must hold in this run and in the next one, with no error on the next. The user's own `.tmp-backup` and `.broken-x` files must stay untouched.